Screens and dialogs do not know which of them should take input. A dialog that is fading out still takes clicks, so each dialog needs its own guard against a second press. The screen under an open or closing dialog can also react to input. I want the screen or dialog in front to own input. One that is going should take none, and nothing it covers should take any until it is gone.

Today cWidget's show, hide and parent-visibility cascades keep only the frame manager's process and update registries in step. Nothing records which root is a screen or dialog, or whether it is on its way out. The award tip dialog shows the cost: its fade-out runs in its process, so its return button keeps taking clicks, and it carries an m_returned flag to ignore repeats. I don't want one such flag per dialog. Instead, a widget names its input-layer kind once in its constructor through setInputLayer (m_inputLayer, probably INPUT_LAYER_NONE by default). The same cascades then tell the input front when the widget enters or leaves view, using enterFront and leaveFront in show, onParentShown, fadeIn, hide and onParentHidden. noteFadeStarted reports the start of each fade. A virtual isLeaving answers FADE_OUT, FADE_OUT_DELETE or a pending deletion, which lets the award tip drop m_returned and its fadeIn override.

Edge cases need care. setInputLayer may run while the widget is already visible, so it enters at once. A changed kind forgets the old entry first, and the destructor forgets the widget. Dialogs use the dialog kind, the action tip is an overlay that lets input reach the screen under it, and the screen switcher is a cover that blocks everything. Each dialog constructor needs the call. Tests should check that a fading-out dialog takes no clicks, that its screen stays blocked until deletion, that hiding a parent drops the layer, and that an overlay does not block.